The sync and watcher checkpoint keeps, for every uploaded file, the status the file had when it was last read: digest, size, modification and change times, inode and the time of the look. Each entry is stored as a nested record of six fields, so a repository with many files gives a checkpoint that is slow to read. Keep the same information and the same rule for skipping unchanged files, but store it so that large checkpoints load quickly. A damaged entry should just mean that file is read again.

Today `UploadCheckpoint::Judged` maps each path to a `JudgedStatus`, which `describeRecord` turns into a six-field object. Reading a checkpoint with many files means decoding one such object per path, and that is the cost I want to remove. `unchangedSinceJudged` hands back a pointer into the map, so a caller reads the stored struct directly. `Files`, by contrast, is a plain path-to-string map, and that is the shape I want for `Judged` as well.

I will store each status as one line of text: the digest followed by size, mtime_ns, ctime_ns, inode and look_ns, separated by single spaces. `Judged` becomes `base::Map<std::string>`, with a formatter and a parser beside it. I choose this over speeding up the record decoder because it stays local to this checkpoint. The parser must be strict. It rejects text with no space, an empty digest, a missing or non-numeric field, or anything left after the sixth field. `unchangedSinceJudged` then treats unparsable text the same as no entry, so that file is simply read again. Because there is no longer a stored struct to point into, it returns `std::optional<JudgedStatus>` by value.

The callers need to follow. The walker holds an optional instead of a pointer. The sync's "already recorded" check compares against the formatted text. The size estimate in `encodeUploadCheckpoint` counts the text length. Whatever writes `judged[path]` into the checkpoint probably has to format it too, which needs a look. Checkpoints already written with object entries also need checking under the new decoding. The tests should build a `JudgedStatus`, change it per case, and write its text into the checkpoint. A round-trip test and some malformed strings would pin down the parser.